Playback ignores ReplayGain, so tracks and albums play at whatever loudness they were mastered at and jumps between them are jarring. Each stream should play at its own loudness gain: track, album, automatic or off, plus preamp and untagged gain. Full volume must stay bit-exact.

Today the mixer adds each stream's pulled samples into the mix buffer one at a time through SampleAt, with no per-stream scaling at all. The capture path that tests use appends samples the same way. Streams are about to carry a gain, so both places need to add samples times that gain. I will put this in one helper beside SampleAt and have both call it, so the captured samples match what the mix actually adds.

A gain of exactly 1 must not multiply at all. That keeps a lone stream at full gain bit-exact, the same way full volume is already handled. I will split on the format outside the loops, so each loop body stays simple enough for the compiler to vectorise. That is better than calling SampleAt for every sample.

For 16-bit input with a gain, I fold the 1/32768 scale into the gain, so each sample costs one multiply. Results may differ from ToFloat-then-gain in the last bit, which is fine off unity.

Connect should set the gain when it creates the stream. The document tests should pin down the gain each entry gets in each mode, and that a stream prepared to follow on is opened again when the mode changes.